The overlap check borrows a frame's pixels by taking shared ownership of the pixmap through Lock and then dropping it at once. It should read the same pixels, including the blank transparent pixmap of an unfilled frame, without taking a share on each call.

ShapeOf calls image.Lock(frame, 1, 0).get(). That builds a temporary shared_ptr only to pull out a raw pointer, and the temporary dies at the end of the expression. The pointer stays valid only because the image's pixmaps vector still owns the pixmap. The code works, but it reads like a dangling pointer, and it probably costs reference-count traffic on a path that runs for every overlap test. I want a read-only accessor that returns a const TPixmap*. I'll declare it in the TImage header and document it there as behaving like Lock(index, 1, 0) without taking a share.

The accessor returns nullptr for an invalid frame, checked through ValidFrame. When a frame has no pixmap yet, it creates and stores a blank PF_RGBA8888 pixmap of the image's width and height, so ShapeOf keeps the rule that an unfilled frame is the transparent pixmap it draws as. I still need to confirm that Lock treats an empty slot the same way.

The returned pointer is valid only until the next SetPixmap on that frame, so callers must not keep it. That holds for ShapeOf, which only places it in the returned TOverlapShape, but callers that hold that shape probably need a look.

Tests should cover three cases: an invalid index gives no mask; an unfilled frame yields a blank RGBA mask; and a frame's use_count is unchanged after ShapeOf.